When the package list shows more or fewer results, the view jumps back to the top. Showing another page should keep the scroll position, with rows simply appearing at or vanishing from the end. Separately, a package's profile state is an unnamed 0/1/2 number that QML has to compare against bare magic values, and it should be a named enum.

Right now PackageListModel::setLimit stores the new limit_ and calls refilter(). refilter() probably rebuilds the whole filtered list with a model reset, so the delegate views drop their contents and scroll back to the top. That is what happens when showMore() asks for another pageSize rows. A limit change never reorders or refilters results_, though. It only moves the cutoff. So I can work out the row count before the change, which is rowCount(), and the row count after it, which is the smaller of results_.size() and the new limit. When the count grows I wrap the assignment in beginInsertRows/endInsertRows over the new tail. When it shrinks I use beginRemoveRows/endRemoveRows. When the limit changes but the visible count stays the same, because there are no more results than either limit, I signal nothing about rows. I still emit filterChanged so bindings on limit update. I'm assuming rowCount() already caps at limit_. That needs a check.

StateRole currently returns the literals 0, 1 and 2. I'll declare ProfileState with Q_ENUM so QML can refer to the values by name. The data() branch then returns notInProfile, inProfile or asDependency, and the numbers stay the same. The QML that compares against the literals probably needs updating. A test should check that growing and shrinking the limit emits only row insertions or removals at the end, with no reset, and that nothing about rows fires when the visible count doesn't change.